In the setup dialog, pressing Cancel or OK while a channel scan is still running closes the dialog, even though the scan is still writing into the channel lists. Cancel then restores lists that the scan keeps changing. Closing during a scan should only stop the scan, and the dialog should stay open with its edits intact. Separately, switching the language should retitle the tabs and buttons.

Right now reject() sets Closing and calls RestoreAtCancel. That function sets ScanAbort if ChannelInfo->Scanning and then goes straight on to restore the language and the channel tables. So the restore races with a scan that is still filling the lists. BitBtnOKClick also ignores Scanning. I'll have reject() first check Scanning: if a scan is running it sets ScanAbort = 1 and returns without closing or restoring. OK gets a matching early return, so during a scan the user can only abort. I won't keep the abort inside RestoreAtCancel, because by then the dialog is already committed to closing. On the language side, ApplyLanguage should use the "Setup" caption key and MultiLangInfo->Translate for the tab names.

The test should set Table.Scanning = 1, press Cancel then OK, and check three things: ScanAbort is 1, the renamed channel is still "Renamed", and the language is still German. After that it clears Scanning, and a second Cancel should end as Rejected. It should also check that after the switch to German, tab 0 reads "TV-Tuner" and the scan button reads "Suchlauf".